When raise-to-light is switched on after Home's sync has closed the link, the app starts making a new link. Some bands answer the connect late. If, in that window, the user also switches on the call reminder or opens the alarm list, one of the two requests can be lost. The screen light or the second request may then never reach the band, a switch may fall back off, or a "设置超时" message may appear. Both requests should reach the band in the order they were made, and both switches should stay on.

Today a page states what it wants from the link by setting a connect reason on `BleCentral` and then scanning. The reason is a single slot. A second page that sets its own reason while the first page's link is still being made probably overwrites the first reason before anything is written. When the connection finally comes up, only the last reason is acted on. The raise-to-light page is left waiting on a frame that never goes out, or the second page's frame is never sent.

The cause is that nothing orders claims on a link whose first action is not yet done. I want a claim made while the holder's link is still being made, or while its queued command is still unwritten, to wait. It should wait behind the holder and behind anyone already waiting, and be served once the one ahead has had its action written. I could instead let the later claim win, or refuse it and surface a timeout. Either way one user action is dropped, and that is exactly the complaint. The claims layer already queues behind a running sync, so extending that queue to the "link being made" case keeps a single path for all of this.

That means the bare reason setter should stop being a way in. Every caller, test helpers included, goes through `takeLink` with `Start::Owner` so that the claim is recorded with its owner. In this test file `holdLink` moves over in the same way. The other band and bind tests do too, and the claims tests replace `setReason` with `takeLink`. A related point is that a bind that has ended must release the link it opened. Otherwise the next sync would wait behind a claim that is already finished. The bind flow and its claims test need that looked at alongside.

The new reminder test has to make the window real. The simulated band gets a connect delay of 3000 ms and the test drives `ManualTime`. It taps the screen-light switch, waits until the band reports `connectPending`, and only then makes the second request. It runs two cases. In the first, tapping the incoming switch must produce the call-notify frame, the band's callNotify flag must be set, and IncomingDefault must end up stored true. In the second, pushing the alarm page must post AlarmReadOk, and IncomingDefault must stay false. After the delay elapses, the test checks that the screen-on frame count has grown and that the band's screen light is on. It then advances by `ReminderCommand::kHoldMs` and checks that ScreenLightDefault stays stored true.

The test also checks that no "设置超时" HUD is shown and that there are no complaints. Each case starts from a fresh central, cleared notifications and both defaults zeroed. Each case pops back to the root and resets the connect delay to 0 at the end, so the cases do not leak into each other or into later tests.